Today the settings file is read with no limit on its size or structure, so a damaged or oversized file can hang or crash start-up. A save can also leave the file half written. Without a usable home folder, the code still tries to create a file. The file should be read only within sensible bounds, treated as damaged otherwise, never left part written, and not created when there is no home folder.

In initPropertiesFile, the processor builds a plain juce::PropertiesFile from its options. That object reads whatever XML lies at the path with the framework's parser, and on save it writes the file itself. The parser recurses per nesting level and expands declarations, so a hostile or broken file can exhaust the stack or spin. When the file is missing, we call file.create() unconditionally, even if the location could not be resolved. I am putting a ZkPropertiesFile subclass in place of the plain one. It reads only through the bounded reader and only when the file lies under the home folder, and it writes through the temporary-file-and-rename writer. Keeping the juce::PropertiesFile interface means every caller of getPropertiesFile stays as it is. Wrapping the parser at each call site would miss some.

The edge case is a missing home folder. Then getFile is probably an empty juce::File, so I only create the file when it differs from juce::File(). The preset folder lookup needs the same guard, so it does not resolve "~". A damaged file is simply rebuilt with a current header on the next save. A check should feed arbitrary bytes through initPropertiesFile. It should pin down five things: a refused file comes back empty, a readable one is untouched, the header is current, the editor ratio is finite and positive, and what is written reads back as the same values.